When a sender gives up its connection and opens a new socket, it may start the same scan again. The spool cannot tell this new run apart from the old one today, because it judges records by scan id alone. Collects and stops still arriving from the abandoned connection can then be stored along with the new run. Records from a replaced run should be dropped, and they should be counted the way records of a scan replaced by a newer start already are.

Right now SpoolNode::handle passes only kind, record and frame into store. Store then asks replaced_.admit(record) on every non-start record, and after a stored start it calls replaced_.started(record). ReplacedScans therefore sees only the scan id. A restart of the same id looks like nothing has changed, so a late collect from the old connection passes admit and goes into the spool as if it were part of the new run. ReplacedScans now takes the connection with admit and started, and it keeps an earlier run over another connection as replaced. SpoolNode has to pass the identity of the sending connection to both calls. The simplest way is to hand the whole NodeMessage to store rather than add a fourth parameter. Store still reads its kind, record and frame from that message, and the header then needs node_message.hpp. Keying on the connection is better than, say, adding a run counter to records, because senders don't carry one.

The order inside store stays the same. A start is pushed to the id list and written, and only after that is started recorded. A failed write therefore still doesn't mark the run as current. Non-starts are checked first. A test should send start, collect and stop for scan 1 from one peer, then start scan 1 from a second peer, then a collect or stop from the first. That late record must be dropped and counted, and the second peer's run must be stored. Ladder gets the same check.